Message boxes always carry the caption "Demo Oficial del TALVORI", even after an institution has configured its own title (INTERFACE/TITULO) and the entry window shows it. Every message box should carry the institution's title once the settings are read, so dialogs match the window they belong to.

Today MuestraCajaDeMensaje hard-codes "Demo Oficial del TALVORI" as the box title. TFEntrada::PonEtiquetas already sets the window title from Configuracion.TituloVentanas, but nothing passes it on to the message boxes. I plan to keep the title as process-wide state in the message-box module, with a setter and a getter, and default it to the demo text. That way messages that pop up before the settings are read still have a sensible caption. PonEtiquetas sets it from windowTitle() right after setWindowTitle, so the window and the boxes cannot drift apart. I prefer this to passing the title into every call, which would touch every caller.

Because the state is global, a test that changes it leaks into later tests. The new test configures INTERFACE/TITULO as "Instituto Norte" and opens the entry window. It checks that both windowTitle() and TituloDeMensajes() equal that text, then puts back the default title at the end.